The module-loading tests split closely related checks across separate test cases. Each case pays for its own fixture and temp folder, and repeats setup the other case already has. As the suite grows, this adds cost and noise for little gain. I want the check that a module library's identity is read, and the check that a folder scan skips non-module files and missing folders with a warning, to run as one test case. Every existing assertion and its coverage should stay as it is.

Right now one test loads the module library by path through a ModuleLoader and checks the identity it reports. It then loads it again through a second loader and expects the same module back. A separate test case fills the fixture's temp folder with a symlink to the real module, a symlink to TARVEL_NOT_A_MODULE and a "libbroken.so" that is not an ELF file. It then expects LoadFolder to return 1, one module named "Tarvel", two skipped entries and one warning line for each bad file. That case also builds a loader called "none" for the missing-folder check. The same kind of merging is happening in the curve-set and hostile-clip tests, so I'm folding these two the same way.

The simplest approach is to append the folder-scan body to the identity test and rename the test so it describes both behaviours. The first part already declares a local named `loader`, so the second part's loader needs a different name; I'll call it `fromFolder`. I'd rather rename than wrap the second half in its own scope, because the test should read as one flow.

The main thing to check is ordering. The first half loads straight from ModulePath() and never touches the temp folder, so the folder is still empty when the symlinks go in. The LogCapture is created only after the first half has run, so anything the first loads log is left out of the warning counts. The exact-one expectations for "libnotamodule.so" and "libbroken.so" should therefore still hold. The "none" loader and what it checks for a missing folder stay unchanged at the end.